The engine codes the Evaluator reports are defined and interpreted in several places at once. The detailed engine diagram, the bar labels and the test simulator each carry their own copy of the stroke and arrangement codes, the 720/360 degree working cycles, the bank offsets and the "cylinder in line" / "cylinder V - type" texts. Some of these are bare numbers. I want one shared definition that every part uses, so that a later fix cannot leave the copies out of step.

The detailed diagram's header declares kFourStroke, kTwoStroke, kVEngine and kInLine itself, and it also declares cylinder_caption. The source file sets kFourStrokeCrankDegrees and kTwoStrokeCrankDegrees to literal 720 and 360. Its private arrangement_text builds exactly the same strings as engine_layout_text in the bar labels. The simulator's default_firing uses raw 2, 4, 100, 200, 720 and 360. The bar labels already include engine_codes.h, so that header is the natural single home.

I move the code constants, cylinder_caption, engine_layout_text and a working-cycle-degrees helper there. I make the helper constexpr, because the crank-degree constants are still initialized as constexpr. I also add bank A/B offset constants for the simulator. The detail header and bar_labels.h then include engine_codes.h, so existing callers keep seeing kVEngine and engine_layout_text. draw_engine calls engine_layout_text directly, and the duplicate arrangement_text goes away.

The behaviour must not shift at the edges. cylinder_caption still returns nothing for exactly 100 and 200. Also, the simulator's old rule gave 360 for any engine_typ other than 4, so the helper should probably return 720 only for four-stroke and 360 otherwise. Otherwise unknown types would change the default firing angles. Tests should pin down the cycle degrees for both stroke codes and for an unknown one, the caption boundaries at 100, 101, 199, 200 and 201, and both layout texts plus the empty result. They should also confirm that default_firing still yields A/B-alternating codes for a V engine.